The transmit worker polls on a fixed 10 ms sleep, even when nothing is being sent. Its output stream also keeps running while the station is idle, so an idle station keeps moving audio for no reason. Sending should wake only when there is work to do: when the ring needs a half refilled, or often enough to notice a stalled output soon. The sound device should run only while a transmission is under way. If the stream cannot start, sending should stop with a clear failure instead of going ahead silently.

Today TransmitWorker::run calls poll() in a loop and sleeps 10 ms between calls, whatever the state. Sending uses the transmit ring in halves: startOutput fills the whole ring, and refillDueHalves fills each half as it comes due. Nothing ties the wakeups to the ring, so the thread spins a hundred times a second while idle. The stream behind the ring is never started or stopped by the worker, so the device keeps running between transmissions.

My plan is to drive the worker from the ring's wake signal through the shared worker loop, as the capture and playback workers do. While running_ is true I keep a 250 ms timeout as a safety net, so a stalled output is still caught well inside a second. When idle it uses WorkerLoop::idleTimeout. A shorter fixed poll would still waste wakeups, and the ring already knows when a half is due, so it is the better trigger.

The stream lifetime follows the same idea. startOutput asks the backend to startStream(SoundPair::Transmit) before it locks the ring. If that fails, it reports through fail() with the backend's reason and returns false. Both stop paths must call stopStream: the normal end of poll, where TxState goes to 0, and fail(). Otherwise an aborted send leaves the device running.

The ring's unlock now takes the byte count written, so I pass OutputRing::size after the full fill and OutputRing::half after each refill. A test should pin down that the fake backend's streamRunning for Transmit is true during a send and false after both a normal end and a failure. It should also check that a failing startStream stops the send with the device-failure message.